The real host filesystem and the planning (dry-run) filesystem each define their own case-insensitive order for folder listings. They must stay in step, so planned and real runs list names the same way. Define the order once and pin it down with a test.

Today the host filesystem and PlanningFileSystem each carry a private lessIgnoringCase. Both lowercase the two names and compare the lowercased strings. When those are equal, they fall back to a plain byte compare. The copies are identical now, but nothing stops one from drifting. The order is also never tested, so a small edit to core::lower or to either copy could quietly change what listings and plans return. I want one shared comparator, listedBefore, in its own core/listing_order header. Both filesystems would include it and drop their local copies.

The test should pin the cases that matter. Letters sort without regard to case, so "b.bmp" comes before "Z". A name that is a prefix comes first, so "a" precedes "a.bmp". '.' sorts below letters, so "a.bmp" precedes "ab". Names that differ only in case fall back to byte order, so "A.bmp" precedes "a.bmp". A byte above ASCII such as 0xE9 sorts after all the ASCII names. That last case probably depends on std::string comparing bytes as unsigned and on lower leaving such bytes alone, so I should check both.